When the page asks for a context menu after a right click, the menu is placed with gtk_menu_popup_at_pointer and no trigger event. The request arrives as a page message, so GTK has no current event to go on. The menu should appear at the press position, take a proper pointer grab and close correctly, including when opened from the keyboard's menu key.

Today popup_menu builds the GtkMenu and calls gtk_menu_popup_at_pointer with a null event. The request comes from a page message handled through on_ui, not from a button handler, so GTK has no current event. It then has nothing to take the grab, button and time from, and the placement relies on whatever pointer state GTK finds. The GtkShell parameter is unused. I will drop it and pass an optional anchor holding the window-relative x and y and the server time.

on_button_press already records root coordinates. For the secondary button I convert them to window-relative values with gdk_window_get_origin and store the result in GtkWin. open_context_menu takes that stored press with std::exchange, so a later menu-key request cannot reuse a stale press. With no anchor, I read the pointer's current device position and leave the time at zero (GDK_CURRENT_TIME).

I then synthesize a button-press event on the window's GdkWindow, with the pointer device set, and call gtk_menu_popup_at_rect on a 1x1 rectangle. I fail early if the window is not shown or no pointer exists.

A test should pin down three things: a right click places the menu at the press point, the anchor is used only once, and a hidden window returns a failure.